On every tick the clock view repaints the whole widget, even when nothing visible has changed. This happens when the hands have moved by less than a pixel, or when only a small region around a moving hand needs redrawing. This wastes CPU and power for a clock that is always on screen. The view should redraw only when a hand has visibly moved, and then only the area it sweeps. It should still repaint fully when the text, the day or the zone changes.

Right now the tick path calls update() on the whole view, and drawClockHands turns each hand by the live angles mAngleH, mAngleM, mAngleS and mAngleA. For partial repaints, the hands have to be drawn at the angles that were last committed, so the view now keeps mDrawn and draws from it. A new scheduleRepaint decides what is dirty. It falls back to a full repaint when the meridian, zone abbreviation or local day changes, or while the dial is being defined. In digital mode it repaints only when the readout key (the second, or the minute) changes. Otherwise it needs two geometric helpers, and those belong in the shape code with the polygons they act on.

turnedBounds takes a shape's points, rotates each by the angle in degrees about the centre, and returns their axis-aligned box. The old and new boxes of a hand together make the dirty rect. visiblyMoved compares the arc length, R times the angle change in radians, scaled by devicePixelRatio, against a quarter device pixel, so that sub-pixel drift on the hour hand does not cause a repaint. The angle difference is taken with fabs, and wrap-around at 360 is not normalised, so a jump from 359 to 0 counts as a large move. That is fine, because it only over-repaints. Tests should cover the box of a known shape at 0 and 90 degrees and the quarter-pixel threshold at each ratio.